The batch pair output needs several corrections, and the test suite still checks the old behaviour. The echoed pair targets (zdiff, zeven, zodd) share names with the computed impedances, so it is easy to mistake one for the other. Pair rows leave the TE and TM mode cutoffs empty even though a pair has them. Gaps are accepted down to anything above zero, and the width floor disagrees with what can be manufactured. A coupler the formulas cannot reach exhausts the evaluation budget instead of being reported as out of reach. Rows also need a notes column before the status.

The pair tests compare the batch header with a fixed string. In that string the pair's target columns are written as zdiff_ohm, zeven_ohm and zodd_ohm. Further along the same header are computed columns such as z_diff_ohm and z_common_ohm. Putting "target" into the three echoed names (zdiff_target_ohm, zeven_target_ohm, zodd_target_ohm) separates what the user asked for from what the model produced. The input column names stay zdiff, zeven and zodd, because the failure messages still use them. The header also gains a notes column just before status. That holds whether or not pair columns are present, and the single-strip run tests make the same move. I don't yet know what notes holds in every case, probably remarks that do not fail the row, so the tests treat it only as a position.

That extra column moves every index that counts from the end. A row becomes the single strip's 28 cells plus the pair's 23, plus notes and status, which is 53. The loops that checked "every result up to status" used i + 1 < size. They now have to stop at i + 2 so that an empty notes cell is not taken as a missing result.

The cutoffs change the emptiness rule. Until now a pair row left every single-strip result column blank. The TE cutoff now has a pair accessor, described as the cutoff of a single strip as wide as the pair, gap included, and the TM cutoff is filled for a pair as well. In the pair row the check therefore has to be exact in both directions: te_cutoff_ghz and tm_cutoff_ghz are filled, and every other single-strip result is empty. I identify those two columns by header name rather than by index, so a later reordering does not quietly break the check. The test for the single-strip rows stays as it was: all of their own results are filled, and all pair cells before notes are empty.

The size limits now follow what can be made. A gap of 0, or a negative gap, used to read "is not above 0". It now fails as below 0.0005 inch, and the first such message adds "(the narrowest made)". The width floor moves from "not above 0.0009 inch" to "below 0.0005 inch", so the boundary case becomes 0.00049. The boundary itself needs a test: a gap of exactly 0.0005 with t 0 must come out ok. That confirms the comparison is strict and that the zero thickness does not trip some other check.

For the far-above-range coupler (2.2, 0.05, 40 GHz, zeven 80, zodd 40) the odd-mode impedance is not monotonic in the width. The even-mode impedance of the widths found jumps across the target. The search previously ran into the 2000-evaluation bound. It should instead report "out of reach: no width and gap", the same ending as the genuinely unreachable coupler. The case is therefore renamed to describe the line and not the bound.

Finally, the local cell lookup by header name is a copy of something the other batch test files need too. I'm moving Rows and the lookup (cellNamed) into the shared batch run fixture and keeping a thin cell wrapper here, so the existing call sites read the same. The lookup should still flag an unknown column name, which a misspelt renamed header would otherwise hide.